Saving the port settings, the device list or a converted description file writes a temporary file and renames it over the old one, but nothing makes the rename itself durable. After a power cut the folder may still point at the old file, or at nothing. Saves should survive a crash, with the same guarantee in every place that writes these files.

Today PortsSettings::save opens a QSaveFile, writes the scrambled JSON and calls commit, warning with errorString and cancelling on a short write. Device::convertFile and the device list save in AppDevices do the same, each with its own copy of the code. commit flushes the temporary file before renaming it, but the rename is an entry in the folder, and that entry is not flushed. So a save reported as successful can still be lost. Patching each copy would repeat the same sync logic three times, so I am putting one atomic-write helper in FileHelpers::writeFile that does the QSaveFile steps and then opens the folder and fsyncs it.

The helper retries on EINTR and treats EINVAL as success, because some file systems cannot flush a folder. Any other failure to open or sync the folder reports an error, and the caller logs it and keeps its dirty state. Here m_dirty is cleared only after the write succeeds. The sync function can be swapped, so a test can inject a failing sync and check that save returns false and leaves m_dirty set. This file then no longer needs QSaveFile.